The frmPlot_FT tests and the FT render tests each build their own "state after a completed period search" by hand, with nearly the same steps but slightly different details. The two copies can quietly drift apart. I want a single shared way for tests to get that searched state, so both suites start from the same setup.

Right now the frmPlot_FT test has its own FillSearched. It calls InitialiseSharedState, sets Pi and TwoPi, and derives OmegaLow and OmegaHigh from a 0.2 to 1.2 day range. It sets StepCount and CompletedStepCount to 1000 and fills FTValues with a cosine curve. It marks FTComputed, sets the view indices to 1 through 1000 with the view and full omega bounds, and sets DataFileName. The render test's SearchedState repeats most of this, but it takes pMin, pMax and steps as parameters and uses a sine curve. I am moving this setup into a support header in the testing namespace, next to the fake plot view, so both suites include it. Here a using-declaration keeps every existing FillSearched(state) call unchanged, instead of a wrapper.

Call sites here pass only the state, so the shared helper probably needs defaults matching 0.2, 1.2 and 1000. I also need to check whether it sets DataFileName and which FTValues curve it uses. Any assertion here that depends on the caption or on exact curve values, beyond counts like CountPolylines, must still hold with the shared setup.